The shell's built-in commands are still reached by page scripts under the "plugin:<group>|<command>" spelling, for example plugin:app|name, plugin:window|close and plugin:event|emit. That bracketed, pipe-separated form is awkward to type and read, and it is not how we want to present the shell's command surface. Built-in commands should be addressed as "group.command" instead: app.name, app.identifier, window.close, window.set_title, opener.open_path, opener.open_url, event.emit. Rejection messages should echo the name the page used. The window tests should exercise the new names so the new surface is what gets checked.

The window tests currently call session->invoke with "plugin:app|name" and "plugin:app|identifier" and expect "Talvenix" and "org.brevinostal.talvenix" back. The command-rejection table expects messages like "plugin:window|close not allowed on this window" for built-ins outside the grant. The event test calls window.shell.invoke('plugin:event|emit', ...) twice, once before and once after unlistening one of two handlers. The dispatcher probably builds the "not allowed on this window" text from the command name it received. So once built-ins are registered under dotted names, the expected strings have to follow. That is why the error text changes along with the invoked name.

I am renaming outright rather than accepting both spellings. Two spellings for the same command would mean grants and scope checks have to match either form, and the tests would no longer pin down which one is the real one. Some cases do not involve a built-in name and keep their expected text: the opener's URL-scope rejection still reads "not allowed to open url file:///etc/passwd", and app commands such as read_meeting and the missing "Status" command still give their own errors. I still need to check that no other test or front-end script uses the old "plugin:" form. Some related cleanup lands at the same time: the run_blocking alias goes away in favour of spawn_joinable, and the app identifier moves out of the store namespace into a shared base header. The identifier value itself stays "org.brevinostal.talvenix".

The tests should pin four things. app.name and app.identifier return the configured values. window.close, window.set_title and opener.open_path are refused with the dotted name echoed in the message. opener.open_url is still limited by its URL scope. event.emit still reaches every listener until it is unlistened, including the payload with Korean text and the null payload.